The test code and headers around the gradient-fill and blit routines are wrapped inconsistently. Some declarations, loops and assertions still break at an old, narrower line width, while neighbouring code already uses the wider limit. Names also mix British and American spelling: "Colour" in some test names, "Color" elsewhere, as in ToColor16. I want the code formatted to one width throughout and names spelled "Color" consistently, so that it is easier to read and search. Behaviour must not change, and every test must still check exactly what it checks today.

In this test file, the Vertex helper's signature is split across two lines although it fits on one at the wider width. The all_of check in DegenerateTrianglesWriteNothing and the list of bad inputs in the ToColor16 test are wrapped for a narrower column too. The same goes for the GradientFillTriangle declaration, t_smoothblit, BlitZoomedPart, the over lambda in PixelOver and ToLong's range check in the other files. Meanwhile, some long lines in the stamp and GIMP-host tests run past the limit and need breaking. Two test names, MaskAndColouredFillCoverTheSamePixels and PickerTriangleColours, use British spelling while the code under test is named ToColor16.

I'd rather run the formatter over the affected files than re-wrap by hand. A single formatter pass gives one answer for where a lambda or an initializer list breaks. The renames are done by hand because no formatter touches identifiers. In the other files, ReadGimpLayerColours becomes ReadGimpLayerColors, so its declaration, definition and every call site have to move together or the build breaks. I still need to grep the project for any remaining "Colour" identifiers.

The edge cases are small but real. Renaming a gtest case changes the reported test name, so any CI filter, exclusion list or script that names MaskAndColouredFillCoverTheSamePixels or PickerTriangleColours by string probably needs updating, and I still need to look for such references. The formatting itself must not change meaning. The DegenerateTrianglesWriteNothing assertion keeps its streamed c.name after the closing parenthesis, the ToColor16 loop keeps the same four bad values, and the ToLong bounds stay the same comparisons joined by the same operator.

No new test is needed, since nothing about behaviour is meant to change. The existing suites should pass unchanged under their new names. A clean build confirms that the renamed reader function has no stale callers. A second formatter run should leave the files untouched, which shows the width is now applied consistently.